The engine's reader and the named front end each carry their own copy of the rule for where a free-format input value ends and where its repeat '*' sits. The copies already differ: the front end also counts a carriage return as a blank. I want one scanner in the engine, used by the engine and reachable through the public C API, so front ends split values exactly as the engine does.

Today `RecordReader::next_token` scans each value inline. A leading quote or apostrophe starts a quoted run that ends at the matching closing quote, and a doubled quote counts as part of the text. An unterminated quote runs to the end of `rest_`. After that, the scan continues to the next blank, comma or slash (`ends_token`) and notes the first '*'. For a quoted token, `star` is then recomputed with `token.find('*')`, so a '*' inside the quotes counts. `ClassicRecords::next` holds a near copy of this loop with its own `is_blank`, and that `is_blank` includes '\r'. That difference is how the two drift apart.

I will move the scan into a shared helper in the engine, returning the length and the first-star position, and call it here in place of the loop. The file-local `is_blank` and `ends_token` go away, so `trim_blanks` will probably take `is_blank` from the new header; I need to check that. A C entry point is needed because the front end links only against the public API. It takes a pointer and length, accepts a null text as empty, and reports "no star" as `(size_t)-1`, because `npos` cannot be assumed across the boundary. The front end's `is_blank` then drops '\r', matching the engine. Tests should cover a quoted value with a '*' inside, doubled quotes, an unterminated quote, values ending at a comma, slash or blank, "3*value" repeats, and a value with no star returning -1 through the C API.